The chip-type table is one shared table, but the simulator, the engine and the adapter each view it under their own names and wrappers. The engine even copies it into a second table of its own. Every part should use the one shared table under one set of names. Python users also need access to the type names by type number.

Today the simulator header renames the shared table from EepromTypes.h. It aliases corvane::EepromType as ChipType, copies eepromTypeCount into chipTypeCount, binds chipTypes as a reference to eepromTypes, and writes its own isChipType and chipType helpers. Meanwhile the engine builds a second constexpr array with an extra libraryType field, and the adapter code indexes corvane::eepromTypes directly. That gives three names for one thing and a copied table beside the original. Since the shared header now provides ChipType, chipType, chipTypeCount, chipTypes and isChipType itself, the simplest fix is for the simulator to bring those names in with using-declarations instead of redefining them.

One point needs care. chipTypes is now a function, not an array reference, so callers written as chipTypes[n] have to become chipTypes()[n]. Those are the adapter, the fake bus, the tests and probably other simulator code. The engine's ChipType used libraryType for equality, and I still need to check what the shared type compares on. A test should check that every type number from 0 to chipTypeCount-1 maps to the same name and capacity as before, and that isChipType still rejects negative numbers and out-of-range numbers.